The orphan-trigger step of opening an application still edits the project method list the old way. It builds method objects by hand, appends them, and, when the structure is writable, serializes the whole list and writes it straight into the database resource file. The method list now owns its storage, its indexes and its design lock, so this bypasses all of that. Orphan triggers should be adopted as ordinary methods through the list itself: stored with the list when the structure is writable, kept in memory when it is read-only.

Today `_Init_MethodList` loads the list and gives each id in `fOrphanTriggers` a free name based on "___Orphan___Trigger", checked through `RetainMethodByName`. It wraps each one in `new VMethodInfo_resource(id, name)` and calls `list->Add`. When there were orphans and `IsWritable()` holds, it calls `GetResourceData` and hands the bytes to `GetDBResFile()->AddResData`. The reworked list changes the rules. Its edits run in an edition bracket that takes the "method_list" design lock, reloads the list if needed, applies the change and writes the list back. `VMethodInfo_resource` is now a read-only snapshot, and the old constructor-plus-Add path and its stored-form test are going away. Writing the resource behind the list's back would leave its handle and its name and id indexes out of step with what is stored, and would skip the lock that concurrent readers rely on.

So for each orphan I fill a zeroed `procrec`, set its name, and add it by id through the list's legacy-record add, passing no tokens. The zeroed record means owner and access 0, visible, and nothing published, which seems right for a placeholder. The name lookup moves to `RetainMethodInfo`. I still need to check that the add keeps the method in memory only on a read-only structure, as the new comment states. I'll flatten the flow with an early `return false` when the list fails to load. A test should open a structure with orphan triggers and check three things: each trigger gets a unique orphan name under its own id, the methods survive a reopen when the structure is writable, and nothing is written when it is read-only.